A report's result lines print whatever the window's fields show at the moment the report is saved, not what the calculation produced. If a calculation never writes a value into a memo or label, the report prints that control's stale contents. A value that has no field on screen cannot be printed at all. A field the user has since changed prints the changed text. Reports should print the values the last calculation gave: every line of a memo, label text, numbers formatted with the field's own decimals, and values that have no field of their own.

Today a report line for a result reads the control itself. The window's kept readings, through `readText`, cover only what a calculation read as inputs. A calculation's `compute` is a void function that writes into widgets and returns nothing, so the record holds no trace of what was computed. The report therefore depends on the screen. A memo or label the calculation left alone prints as it stands, a number the user typed over prints the typed value, and a computed quantity with no widget has no source to print from.

My plan is to let `compute` hand back a `FieldValues` of what it computed, keyed by the name of the field that shows each value. That value can be a number, a line of text, or a memo's lines through `setLines`. The record keeps these per key while that result is held, and a report finds them through a new `reportedResults()` on the window's `ResultsAge` side. I also thought about snapshotting the widgets just after `compute` runs, since the record already tracks its declared outputs. That still misses a memo or label the calculation never touches, and it cannot capture a value with no field, so it doesn't solve the problem. Wrapping `compute` in a type that accepts both void and value-returning callables keeps existing table-only calculations unchanged.

Several details matter here. A number with a field should still print with that field's decimals, so 0.3456 in E1 prints as "0,35". A value with no field, such as Vkr, prints as a plain number. Memo lines must lay out exactly as a memo on screen does, which probably means sharing the `memoText` splitting for a list of lines. The memo's last line ends its paragraph and the report line's own end leaves an empty paragraph. A failed result should hold no values. Where two calculations have computed the same field, the later one's values should win, and forgetting that result should fall back to the earlier one's values.

In this test file the helper `KeptReadingsWindow` has to satisfy the new override, so it gets its own `ResultRecord` and returns it. The new test defines a calculation on a tab. That calculation writes E1 with four decimals, fills a memo and a label it never sets on screen, and gives a value Vkr that has no field. After running it and pressing the report button, the paragraphs should read "D = 0,35", the two memo lines, an empty paragraph, the label text, and "Vкр = 61,25".